Opening a directory in the mounting catalogue is slower than it needs to be. To list its sub-directories and its pictures, every mount behind the directory is listed twice, once for each list. Asking a picture for thumbnails at several sizes also decodes it once per size, even when the catalogue underneath can build them all from a single decode. I want a directory's sub-directories and pictures to come from one listing of each mount. I want multi-size thumbnails requested through a mount to reach the underlying picture's shared-decode path. The results must stay exactly what the separate calls give today.

This directory type merges the catalogues mounted under its URL. Get_SubDirList walks cat_->MountedCatalogs(). It adds a directory for each mount point that is a direct child of url_ (url::IsParent). For each mount that url_ lies inside (Is_In), it fetches the mounted directory through Translate and wraps each sub-directory it lists with Create, using url::Concat(url_, name). The catalogue interface is gaining a virtual Get_Lists whose default calls Get_SubDirList and then Get_ImageList. For this class that default asks every mount twice. It also never reaches the underlying directory's own Get_Lists, and the file catalogue is being given one that answers both lists from a single listing. So I am overriding Get_Lists here to call mounted->Get_Lists once per mount and wrap both results. Image::Create_Thumbnails similarly just forwards to img_, so the underlying picture's shared decode is used.

The header promises that a mount which fails contributes nothing to either list. The listing therefore goes into local DC and IC, and nothing is appended until the underlying call returns. Any std::exception from Get_Directory or Get_Lists is swallowed, as the existing operation does. The mount-point child directory is added before that try, so it still appears even when its mount fails, which matches Get_SubDirList. Null mounted directories and null entries are skipped. I reset the mounted directory once its lists are taken. I build into locals and assign to the out-parameters only at the end, so the caller never sees half-filled lists. Duplicates stay, as documented.

Tests should check that Get_Lists gives the same sequences as Get_SubDirList and Get_ImageList over nested and overlapping mounts, including a throwing mount. It is probably worth a look at Get_ImageList to make sure picture order and URLs agree. A further test should check that element 0 of Create_Thumbnails equals Create_Thumbnail through a mount.